The report names who signed a message but says nothing about the certificate the sender wants replies encrypted for. The S/MIME encryption key preference and Microsoft's equivalent attribute carry this inside signed messages. Both the JSON and the text report should list these preferred certificates, by issuer and serial or by key identifier. That way a reader can see which key a reply should use.

The reader of the signer information now also hands on key preferences from the signed attributes. The scanner adapter collects them into the message's `prefers` list, up to `Message::max_others`, and counts any beyond that in `omitted_prefers`. The records for these preferences are kept out of the signers and recipients. What is left is for `append_message` to print them.

In JSON I add a "prefers" array written with `append_other_json`, the same helper the signers use, and a "prefers_omitted" count when it is not zero. Both are left out when there is nothing to say, so existing output does not change. In text each certificate gets its own line, "prefers replies encrypted for". It then shows either the key identifier in hex, or the quoted issuer text and the serial in hex, with "(cut short)" when the certificate was cut. Any overflow is reported as "(N more preferred certificates)". I keep the text wording specific so a preference is not read as another signer.

Tests should cover both the issuer-and-serial form and the key-identifier form, a cut-short entry, the omitted count past the cap, and a message with no preferences whose output stays as before.